The practice drill page exists, but nothing in the game window opens it. A player who wants to replay the hands the trainer marked as mistakes has no way to get there. Pressing D between hands, or using the trainer's own entry point, should bring up the drill. It should deal the costliest judged mistakes first, then some recent close calls. While the drill is up the game must be paused and its keys must go to the drill. Leaving the drill should return the machine, save file and journal exactly as they were. If there is nothing to drill, or the journal can't be read, the page should say so.

Right now the game window owns the help, chart and recall pages, and routes keys through CabinetKey. F1 is handled there, F11 toggles fullscreen, and the panel buttons follow. ClosePage hides whichever of help, chart or recall is showing. Tick runs a step unless a message box is open. The trainer is built with only its parent, so it has no way to ask the window for anything. The drill page itself can already deal and judge hands, but the window neither owns one nor feeds it hands, so the feature is out of reach.

I'll give the window a drill page member. It has to come before the trainer in construction order, because the trainer gets a callback that opens the drill. The opening routine is where the rules live. It refuses unless the table is idle, so a hand in play is never abandoned halfway. It reads the journal's 10 costliest mistakes and its 100 latest judged hands. It turns each one into a dealt hand and a stake, casting the stake to int, and lets the drill-hand picker combine them with 5 close calls. The journal side needs a reader for the latest judged hands next to the existing costliest-mistakes reader. That reader should share the query body rather than copying it. KeepsJudgedHands should also return false on an unopened database. A SqlError leaves the hand list empty. The page then has to show an explanation instead of refusing to open, so Open on the page becomes void and shows the "no hands yet" text for an empty drill.

I could pause the game with a separate flag. Checking drill_.isVisible() at the top of Tick is simpler, though. The visible page is the pause, and nothing can fall out of sync with it. The same test at the top of CabinetKey sends every key to the drill's TakeKey and stops there. This matters because 1 to 5, Enter and D mean different things on the drill than on the cabinet. The drill presumably leaves on D or Esc itself. I still add the drill to ClosePage's list so any other close path treats it like the other pages. Whether that path is ever reached while keys are diverted needs a look.

There are edge cases. A held D key shouldn't reopen the drill repeatedly, so auto-repeat is ignored, the same way the panel keys act once. The D check sits after F11 and before the panel keys, so it claims D whether or not the drill opens. Pressing D mid-hand does nothing. The drill must write nothing: no journal rows, no meters, no save. That should hold if the drill only scores itself. Pausing Tick keeps the engine from advancing underneath it.

The test should play a run with the coach on, then switch the trainer off. It takes a snapshot of the state, the save-file bytes, recent games, judged hands and meters, with the journal flushed first. Then it presses D. It checks that the first table is the costliest mistake and that the expected number of hands was picked. It plays through a couple of hands, checking that the second table is the next hand and that two hands are judged. Then it presses D again, expects the page hidden, and expects the snapshot to be unchanged.